The interface is written only in Chinese, and users on other system languages see it untranslated. The window should show a translated interface that follows the system locale's languages when a translation ships with the application. When there is none, it should keep the Chinese texts.

Right now main creates the QApplication, picks the scene-graph backend, registers the QML types and loads main.qml, and nothing ever installs a QTranslator. So every qsTr/tr string shows as written, in Chinese. I want a small helper in the app-wiring header next to chooseSceneGraphBackend. It takes a QLocale so main can pass QLocale::system() and a test can pass any locale. It uses QTranslator::load with the locale overload, base name "dmxplayer", separator "_", and directory ":/i18n", which follows the locale's uiLanguages fallback instead of my own matching. I parent the translator to the application instance so it lives as long as the app. If loading fails I delete it and return false, and Chinese stays as the default.

The helper has to be called after the application object exists and before engine.load, or the first strings are already evaluated. The .qm resources need to be listed in the resource file, which still needs a look. A test should check that an unknown locale returns false and installs nothing, and that a shipped locale returns true.